Tests and comments still talk about a keyring "session": the session.sh script, the VIDLUME_TEST_KEYRING_SESSION variable and the "session bus". The wording should say "desktop" in names and comments so they agree. Then anyone running the keyring tests knows which script and variable to use.

Right now the remembered-passphrase test, aRememberedPassphraseIsTakenFromTheKeyringNextTime, skips unless VIDLUME_TEST_KEYRING_SESSION is "1". Its skip message and doc comment point to servers/keyring-session.sh. The keyring test file's header and the libsecret comments also say "session bus". The harness script is being renamed to keyring-desktop.sh and the wording moved to "desktop". So this test has to look for VIDLUME_TEST_KEYRING_DESKTOP and name the new script. Otherwise it would quietly skip forever, even inside the right environment.

I still need to check that the script itself exports VIDLUME_TEST_KEYRING_DESKTOP=1 under its new name. A mismatch would only show up as a QSKIP, not as a failure. One other comment says the upload runs "in a session of its own". That one means setsid, not the bus, so I'll reword it to say detached from the terminal rather than just swap the word. The test body stays the same: it still generates a locked ed25519 key and authorizes it.